The advanced read and write workers only ever exercise a file one buffer long, so every pass hits the same few sectors again and again. When data comes back wrong, the only report is a generic comparison mismatch, and a stale sector from an earlier pass, or a unit written to the wrong place, can pass if it happens to match the pattern. I want the workers to run over a larger span of the target, optionally sized to the free space. In stamped mode, each unit should be checked for the run, slot, pass and offset it belongs to, so that failures are detected and classified by kind.

Today the write worker in OnStartIo writes m_buffer once per pass, rewinds, and, with checking on, reads back into m_buffer itself. It then calls Verify, which runs m_crc.Check over the whole buffer and reports kErrorDataComparison on failure. The read worker seeds the file with one buffer and then loops over reads and CRC checks. The file is one buffer long in every mode. Because each pass writes identical bytes, an earlier pass's data and this pass's data cannot be told apart. A read that leaves the buffer untouched also still holds the pattern and passes.

The other pieces are in place. ResolveSpan sizes the file, CheckTarget records m_qwFileBytes and the unit size, and the stamper is prepared from the pattern. Here I need the loops to walk the span buffer by buffer. SpanBuffers gives the count. Each pass increments m_dwPass, and every buffer is stamped for its own offset and that pass before it is written. Verify takes the offset and asks DataGood about this pass. The report then uses BadDataKind instead of a fixed comparison error, so the log says what sort of wrong data came back. SettleBackgroundCheck gets the same treatment for the buffer it holds.

For the write read-back, stamping means m_buffer already holds exactly what should be on disk. I read into a separate buffer (m_spare) and compare the two with memcmp. This is cheap when the data is good, and it falls back to the full Verify only on a difference. For that to work when the span has several buffers, m_buffer must be re-stamped for offset b before each read. I take this route only when stamped, checking, a full pass moves exactly m_dwBufferSize, and the spare allocates. Otherwise the read goes in place, and I call PoisonForRead first so that a read delivering nothing cannot leave good-looking bytes behind. With the spare, a short or empty read leaves the previous pass's data there, and its headers carry a different pass number, so it still fails. I could always read in place and re-verify with DataGood, but that costs a full stamp check on every good pass.

Stop handling changes shape. A long span must not delay a stop, so StopRequested is checked between buffers. The first buffer of each phase always runs, which keeps the old one-transfer behaviour when the span is a single buffer. When there are several buffers, verification happens per buffer, right after each read. With one buffer, verification stays after the rewind as before.

The read worker has to seed the whole span, stamped as pass 1, and ReadLoop verifies each buffer at its offset, poisoning before every read. PrepareOverlap has to refuse a span longer than one buffer, because the background checking thread sees one buffer per pass. In stamped mode it starts m_check with a lambda over DataGood at offset 0 instead of m_crc. OverlappedReadLoop also poisons before reading.

Tests should pin down several behaviours. A span of several buffers is written and read back with correct per-offset stamps. A unit carrying the wrong pass or offset is caught and reported by kind rather than as a plain mismatch. A read that returns nothing fails both in place and through the spare path. A stop requested mid-span ends the pass between buffers. A span of one buffer behaves as before, including overlap still being used, while a longer span turns overlap off.